Much of the turn state is held as bare integers whose meaning lives only in comments. Examples are the turn's card phase (0, 1, 2, 3, 8, 9), the card step under way, the déjà vu state (4 means an extra roll is due, 5 means none), another computer's roll state, and several yes/no fields kept as 0 or 1. Tests and game code compare against magic numbers, so a wrong value or a mistyped code goes unnoticed. The turn tests should be written against named values and true/false. Saved games and network messages must still carry the same numbers.

Today GameState keeps turnPhase, cardAction, remoteRollState and dejaVuState as ints, and flags such as jumpBackOK, rightPath, targetShown, missedDrop and noMove as 0/1 ints. The code reads them as magic numbers: clickDie tests turnPhase == 0 and dejaVuState == 4, and later sets dejaVuState = 5. replayRoll checks remoteRollState == 2, and rollAfterCard sets jumpBackOK = 1. The turn tests mirror those literals. Nothing stops a field from holding a number that means nothing.

My plan is to give each multi-valued field a named type: TurnPhase, CardAction and RemoteRoll enums, and a DejaVu value with a kind and factory helpers such as extraRoll() and none(). The on/off fields become bool. I don't want to just add named int constants, because the fields would stay ints and still accept any value. The numeric codes matter at two edges. sendRoll puts turnPhase into a network message, so it has to send codeOf(g.turnPhase) to keep the same digits on the wire. The saved-state variable table needs a reader that turns a number back into a code and refuses a number that names no value, in place of the SW_INT entries for these fields. dejaVu is removed from that table as a bare int, so how it is saved still needs a look. Every other reader of these fields, including card play and the board move code, has to move to the names.

The tests should pin down the same behaviour in the new terms. After an extra déjà vu roll the state returns to none. A card for the anthropic player sets jumpBackOK to true. A replayed roll goes to Shown on the first click and back to None on the second. The die refuses a click while the phase is DeckCut and accepts one when it is CardStepOpen.